Tests that stop a run with a fault partway through count every AWS write to find the stopping point. That count breaks whenever S3 lock or upload writes shift the numbering. Tests need to refuse a given operation after some of its own calls have passed, for example the second DeleteNatGateway or the third ReplaceRoute, without counting writes by hand.

Today injectReply sends a "reply" fault to the moto control endpoint carrying the operation, status, body and count. It has no offset, so it always hits the next request of that operation. loseReply already sends an "after" field (k - 1) to that same endpoint, so the server probably already knows how to let a number of matching requests pass first. The test that used interruptAt(6, "refuse") depends on the global write index, and the S3 lock and copy-aside writes probably moved that index. I want to add an `after` parameter to injectReply, default 0, put it in the JSON, and update the header declaration and its comment. Callers that pass no offset keep their current behaviour.

The ReleaseEips and KeepOnePerAz tests then inject a 403 UnauthorizedOperation on the chosen call, with after set to 1 and 2. They check that the error text reaches the output, and KeepOnePerAz checks the trailing S3 writes, with the DeleteObject that releases the lock coming last.